Extracting an archive that contains a member whose name ends in ".part" does not reliably give that file back intact under its own name. Every member should be written whole under its own name, whatever its suffix, and reported as written, so archives with such names extract correctly.

ZipComponent probably writes each member to a temporary file first and moves it into place afterwards, and those temporary files use the ".part" suffix. The trouble seems to be that the component decides what is its own temporary file by that suffix alone. A real member such as "gam.part" then looks like leftover scratch output: it may be deleted, skipped, overwritten by another member's temporary file, or left out of the written list. That still needs a look in the extraction and cleanup code. Checking the suffix more strictly does not fix this, because any suffix rule can collide with some member name. The component should instead remember the exact temporary names it creates and clean up or rename only those, so a member's name never counts as a marker.

The test adds "gam.part" next to the fixture's existing members and extracts with "*.*". It should pin down that the report is ok, that the output directory holds exactly "Door.WAV", "gam.part" and "pic.png", and that r.written matches that listing, so no temporary file is left behind and none is reported. It should also check that "gam.part" contains "member text", which shows the member was written whole under its own name.